When a column's width changes through Excel_Sheet_setColumnWidth, cells already in that column keep the display text they were formatted with at the old width. After narrowing a column, a typed number still shows its wide form, and widening it again does not bring that form back. The displayed text of cells in a resized column should be reformatted for the new width, as it would be in a spreadsheet.

Right now Excel_Sheet_setColumnWidth converts a width in layout units into the column's raw width in g->metrics->rawWidths, and probably stops there. The display text of a cell, which is what Excel_Sheet_cellAt returns in c->text, is produced when an edit is applied through Excel_Sheet_applyEdit, and it depends on how many characters fit in the column. So a width change leaves stale text behind. The fix is for the width setter, after storing the new raw width, to walk the cells stored in that column and regenerate their display text from the stored value. The sheet store, which holds the cells, is what the setter will need to reach for that. I would rather do this than format lazily inside cellAt, because cellAt hands back a const cell and other readers probably rely on text already being settled.

The existing error returns, 8 for a bad column index and 16 for a null grid, should behave the same. The test types 1234567.891 into column 2 and keeps the text shown. It then sets the width to 100 layout units, which should become a raw width of 5, room for five characters, and checks that the text is different. Setting 0xFFFFFFFF should bring back the original text. Probably that value means the default width, which needs checking. The text should only come from the stored value and the current width, and should not depend on what was shown before.